The file-name and file-type helpers sit under the browse module, yet command-line tool code, the save path for edited images, and fileops code all include them from there. Tools that never browse anything end up depending on the browser layer just to split paths or name file types. Those helpers should live in the shared core layer with the other basic utilities, and every user should include them from there. While we touch these sources, they should also be brought back in line with the project's formatter output, so later changes don't carry unrelated whitespace noise.

Right now this caption tool file pulls in "browse/file_names.h" and "browse/file_types.h" next to "core/ini_store.h" and "core/startup.h". It uses them for path and file-type work, but nothing in the caption import or merge code is about browsing. The same two includes show up in the index-list tool and in the folder-reading code, and "browse/file_names.h" alone shows up in the edited-image save code. So the headers are really core utilities that happen to be filed under browse. Their location makes the tool and save code depend on the browse layer.

My plan is to move both headers into core and change every include to "core/file_names.h" and "core/file_types.h". I'm not keeping forwarding headers in browse. A forwarder would hide the dependency instead of removing it, and it would let new code keep using the old path. Other browse headers such as "browse/file_helpers.h", "browse/image_list.h" and "browse/browser.h" stay where they are, because those really are browse code. I still need to check whether the moved headers themselves include anything from browse. If they do, the move would just flip the dependency around, so that has to be fixed as part of it. The build files also need updating so the sources compile in the core target, and I have to grep for any include of the old paths that I haven't touched yet.

Because these files are open anyway, I'm running the formatter over them. In this file that means a few things. `struct stat st{}` and `struct statvfs vfs{}` get the space the formatter puts before the brace. The ternary continuation in the FDP name computation gets realigned. The long merge usage message and the AddHistoryLine call get wrapped to the column limit. None of this changes behaviour. The usage text, the exit codes 2 and 1, and the write-protection handling in SaveCaption all stay byte-identical apart from layout.

There is no new behaviour to test. The real check is that everything still builds with the old include paths gone, which proves nothing reaches the helpers through browse anymore. I'll also run the existing caption import and merge tests and the index-list tests to confirm the reformatting didn't change any strings or logic. A grep for "browse/file_names" and "browse/file_types" that comes back empty makes a good guard against the old paths returning.